The SMS "get code" buttons on the change-password and change-phone screens are each styled by hand with the same border, corner and orange background settings. The styling is duplicated and can drift apart. Both screens should share one consistent filled-button appearance.

Right now `ChangePWDViewController::initView` builds `m_loginBtn` as a `BorderedButton`. It then zeroes the border width and corner radius, turns on auto-fill, and sets the palette's Window colour to an orange from `QColor::fromRgbF(1.0f, 0.702f, 0.316f)`. `ZORPhoneViewController` repeats the same seven lines for `m_btnGetCode`. I want a `FilledButton` type that carries that look itself, so each call site becomes a single constructor call. I prefer that to a shared helper that patches a `BorderedButton` after the fact, because the type then says what the button is. It probably still needs to be a `QPushButton`, since `clicked` is connected on it and `SmsCountdown` wraps it.

The headers have to change too. The member and accessor types (`loginBtn()`, `btnGetCode()`) become `FilledButton *`, with a forward declaration. Any caller that expects a `BorderedButton *` from these accessors needs a look. Geometry and the countdown wiring stay as they are. A test should pin down that the button still has the same fill colour, no border, square corners, and that the countdown still drives its title and clicks.